A damaged BREP file can hold an edge on a circle whose parameter range runs from 0 to about 1.2e8, so it winds round the circle millions of times. When the CAD reader imports such a file, the healing step spends minutes and gigabytes on that edge before anything reports a problem. The reader should refuse any edge whose range goes round a closed periodic curve more than once. The error should say the file is damaged, name the edge and its line, and explain the winding. An edge that makes one full turn must still read, wherever on the curve the turn starts.

Right now, readCadFileUnlessTaken checks the read shape for damage once, through splineBeyondItsModel. That check catches splines whose poles reach far beyond the model. It returns an error of the form "edge N (line L)" and the caller puts "path: damaged: " in front. Nothing checks parameter ranges. A circle edge over [0, 123456789.5] passes that check and goes on to healing, which is where the time and memory go. The cause is an edge range that is far longer than one period of a periodic curve.

I am adding a second check, rangeBeyondATurn, in the same style. The caller keeps the one error path and runs the range check only when the spline check finds nothing. The check maps the edges with TopExp::MapShapes, so the index in "edge N" matches the spline check's numbering. It names the line from the same ShapePlaces lookup. For each edge it reads the 3D curve and its first and last parameters. If the curve IsPeriodic and |last − first| exceeds Period() × (1 + 1e-9) + 1e-12, it reports the edge. A damaged pcurve could carry the same winding even when the 3D range is sound, so I also walk faces and their edges and apply the same test to each CurveOnSurface. Testing span length, rather than whether the range lies inside [0, period], matters because a range that starts partway round is legitimate. The small relative and absolute slack lets exactly 2π, with rounding error, pass.

Two edge cases matter. A range of exactly one turn, such as 0 to 2π or 1 to 1 + 2π, must be accepted. A range just over one turn, such as −1 to 2π, must be refused. The error message gives first, last and the period, so the number that triggered it is visible.

The test builds a single circle edge with vertices at the range ends, writes it with BRepTools::Write, and reads it back through readCadFile for four ranges: two refused and two accepted. For the accepted ones it expects QELI_OK and one edge in the model. For the refused ones it checks that the error contains ": damaged: edge 1 (line " and the phrase "that winds more than once round its closed curve". This pins both the numbering and the wording. The test needs the headers for Geom_Circle, TopoDS_Edge, TopoDS_Vertex and cmath for M_PI.